When the meeting list holds a meeting whose database file was never created, every start raises an error from journal recovery, which tries to open it. Recovery should pass over such meetings quietly, because there is nothing in them to recover.

At present, JournalRecovery::scan goes through every meeting name from m_systemDatabase.listMeetings() and builds a MeetingJournal for each one in order to read its entries. A meeting can be registered in the system database without its meeting database ever being made, for example if creation stopped partway. Reading that journal probably causes the notifier to report an error, and because scan runs on every start, the operator sees that error every time. My fix is to ask MeetingFiles::filePath for the meeting's path with m_root, and to skip the meeting if the path is empty or QFileInfo::exists returns false. I check this before building the journal rather than catching the failure afterwards, because the failure is reported through the notifier, not returned to the caller.

For the test, I register a meeting record with insertMeeting and no database behind it, call offer(), and check that the notifier count stays at zero. It is also worth asserting a zero notifier count in the existing undecided/ended sign-in test.